The display routines that fill the window's Moon texts call the astronomy engine directly. So a test cannot feed them chosen phase fractions, phase events, rise/set times or sky positions. The goal is to make these routines testable with controlled engine answers, while the running window keeps its current behaviour.

Today ShowPositionLines checks astro::IsValidDayStamp and then calls astro::MoonPosition straight into a local SkyPosition. ShowPhaseLines and ShowRiseSetLines do the same kind of thing with the phase-time functions, MoonPhaseFraction and MoonriseMoonset. Each one is tied to the real engine. I want one small object that answers the four questions the display asks: phase fraction, the month's phase events, rise/set, and position. Each routine takes it by const reference, and the headers default it to an instance that forwards to the engine. That way existing callers stay as they are. Compared with separate function-pointer parameters, this gives one seam for all the routines, and RecalculateTexts can pass a single object down.

The validity check stays in front of the position call, so an out-of-range stamp still shows "none (outside the valid dates)" and never reaches the ephemeris. The moon_position include gives way to time_base, which IsValidDayStamp probably needs. The default-argument declaration of ShowPositionLines in its header still needs a look. A test should hand in a fake that returns a fixed RA/Dec and check the formatted labels. It should also check that an invalid stamp leaves Position uncalled.